Writing a database out to a target file is slower than it needs to be. After the staged copy is made, it is fully checked and only then synced to disk, so the two waits add up. A comment there even says the disk writes the copy meanwhile, which is not true today. The staged path in the same code already overlaps its flush with the check. The direct write should do the same, so that saving takes about as long as the longer of the check and the sync, not both together.

In write(), once the staging copy exists, it runs verify() on it with progress from 40 to 100. It turns any DbError into one that names the database and not the staging file. Then it calls syncFile(staging), and after that moveInto(). So the sync starts only after the check ends, even though the comment there claims the disk writes the copy meanwhile. stageCopy() already starts the sync on its own thread with std::async when flush is set. It verifies while that runs and waits afterwards. That lambda captures path by reference.

I don't want a second copy of that async call, so I'll move it into a small helper, syncBeside(path), that returns a std::future<void>. It captures the QString by value, so the future does not depend on the caller's variable staying alive. Both write() and stageCopy() will use it. In write(), I start the future right after prepare and before verify(). Where syncFile() used to be called, I call synced.get(). That call also rethrows anything syncFile() throws. The comments shrink to match, and stageCopy's comment now points to the helper.

Failure paths need care. If verify() throws, the future is destroyed during unwinding. A future from std::async waits for its task when destroyed, so the sync finishes before the outer catch calls removeFile(staging). We never delete a file that is still being synced. A test should check three things. A good write still ends up at the target with the same contents. A copy that fails the check still leaves no staging file behind and still reports the database's name. The flushing and non-flushing stageCopy paths behave as they did before.